One call in CSimServer::ToHost, where the pending USB bytes ahead of a frame are queued as reports, is wrapped in a way the project's formatter rejects. I want it laid out the way the formatter expects, with no change in behaviour, so formatting checks pass cleanly alongside the other reformatted files.

Today ToHost works out `before`, the count of UsbPending bytes that come ahead of the front frame. It steps through them in chunks of CUsbLink::ReportDataLength and hands each slice to QueueUsbReport. Each slice is a subspan of UsbPending clipped by std::min, so the last chunk can be shorter than a full report. The logic is right. The only problem is that the chained span call is split after `.first(` rather than one call per line, which the formatter probably does not produce. The loop over the frame itself keeps its current wrapping.

I will only reflow the expression: `.subspan(at)` and `.first(...)` each go on their own line under `std::span(UsbPending)`. The arguments, bounds and order stay exactly as they are. Nothing else needs to change. A behaviour test adds nothing here. The existing USB simulation tests should pass as they do now, and the formatter should report no diff for this file.